The tier command-line tools and the tier-set code each keep their own description of the same tier lists: their own file table, their own entry type, and their own code to turn entries into fixed-width cells and back. The version labels ("2.60 and 2.70" and the like) are typed out by hand. When one copy changes, the other can drift without anyone noticing. I want the CLI to use the tier-set code's view of the lists, entries and cells, in that code's list order. Each list's version label should come from the table versions it serves.

Today `cli::tier` defines its own `Entry` struct. Its fields (code, code2, tier, rics, line, mark) are the same as `tiersets::CsvEntry`. It also has its own `entries_of` and `ric_separator`. `OwnedList` holds five char vectors, which its out-of-line constructor fills from a compiled shape. The tier-set side does the same cell filling in `build_cells`, with its own `cells`/`view_of` helpers and a `compiled_shape` index table. `all_list_files` is a hand-written vector of seven files, each with a literal versions string. The tier-set side has a parallel `list_infos` array. So there are two sources of truth for the same seven lists, and two versions of the cell code.

My plan is to make tiersets the owner. I move the cell filling into a `fill_cells(ListCells&, shape, entries)` that returns the view, and move `entries_of` next to it. The CLI header then only aliases `Entry` to `CsvEntry` and pulls in `entries_of` and `ric_separator` with using-declarations. A thin wrapper is better than keeping the CLI copy and deleting the tiersets one, because `build_cells` also needs the logic. `OwnedList` keeps its non-copyable shape, since the view points into the vectors. It now holds a `ListCells` declared before `view_`. That order matters: `view_` is initialised from `fill_cells(cells_, ...)`, so `cells_` must be constructed first. `ListFile` gains the `TierSetList` it stands for. Its `versions` becomes a `std::string`, built by walking `detail::kTableVersions` and keeping the labels the list serves.

Other things have to move with this. The `.cpp` definition of the `OwnedList` constructor goes. `all_list_files` and `find_list` need rebuilding on the shared list order. `code_width` disappears, so every caller of it still needs a look. The CLI's private `cells`/`view_of` go too. `fill_cells` only builds code2 when the shape has it. It writes "0" into every Eflag cell from row 1 on, and I should confirm the old CLI matched that.

Tests should check three things. First, `entries_of` on a compiled list, fed back through `OwnedList` with that list as shape, gives the same cells. Second, `all_list_files` follows `TierSetList` order. Third, the derived labels come out as "2.60 and 2.70" and "2.82 and 2.90" where the old literals said so, and as single versions for the rest.